The program still trusts the default Windows search order and the ANSI code page in ways that break on real machines. A DLL dropped beside the program can be loaded in place of a system library. The current folder stays wherever the program was started, or wherever the file dialog last browsed. Shell calls run without a single-threaded COM apartment. A user folder whose name the code page cannot hold, such as a Cyrillic user name, turns into a path full of '?'. These behaviours need to be corrected and pinned down by the system tests so they do not come back.

Today the system tests check icons, picture files, the profile folder and process starts, but nothing about where libraries come from or what the current folder is. The chooser code loads comdlg32, ole32 and shell32 through a loadOnce helper that calls LoadLibraryA with a bare name. That search can pick up a same-named file beside the executable or in the current folder. I am moving that helper to a system-folder load, and the program should also keep its current folder at the system folder. The open-file dialog is one thing that moves the current folder, so I save it before the dialog and put it back afterwards. I want tests that would fail if any of this slips.

The first test checks that msimg32.dll's module path lives in the system folder and that GetCurrentDirectoryA returns that same folder, both compared with lstrcmpiA. How the current folder gets set for the test process still needs a look; it probably happens in startup code the fixture runs. For the planting case I rely on a decoy DLL built beside the test executable. I assert that the file exists first, so a missing build step shows up as a setup failure rather than a false pass. Then LoadLibraryA by name must return null. I also check that explorer.exe sits in the folder the Windows-folder helper reports, since starting it depends on that.

For COM, shell objects want a single-threaded apartment. The new initialiseCom does CoInitializeEx with apartment threading and OLE1 DDE disabled, once per load, and releaseChoosers undoes it. The test first asks for notepad's shell icon, which should bring COM up. It then calls CoInitializeEx with COINIT_MULTITHREADED through procAddress on the already loaded ole32. If the thread is already single-threaded, the result is RPC_E_CHANGED_MODE, which is exactly what I want to assert. The COINIT constants need objbase.h in the test file.

For code-page paths, I create two folders under the temp path with CreateDirectoryW. One has a plain name and one has a Cyrillic name. An existing folder is tolerated, so a leftover from an earlier run does not fail the test. Each folder is converted and must name an existing directory with no '?' in it, which means the Cyrillic one has to fall back to its short name. Both folders are removed afterwards.

The plain folder must come back unchanged. I compare it against GetTempPathA plus the name rather than a hand-built string, so the test stays consistent even when the temp path itself is odd. One edge case remains: if short names are disabled on the volume, the Cyrillic case cannot pass, and that would surface as a failure here rather than silently.